The BMP conformance tests quietly skip themselves when the bmpsuite-good folder or ImageMagick is missing. On a machine without them, the suite still reports green even though none of the comparisons ran. A missing folder or missing ImageMagick should make these tests fail loudly, so nobody takes an unchecked build as verified.

Right now BmpSuite.EveryGoodFileDecodesAsImageMagickShowsIt looks for the bmpsuite-good folder, first through ORVIK_TESTDATA and then under tests/data, and it checks haveMagick(). If either is absent it calls GTEST_SKIP(). BmpRoundTrip.ImageMagickReadsWhatWeWrite does the same when ImageMagick is absent. A skip counts as a pass in most runners, so a CI box or developer machine that never ran install-deps gets a clean run even though the ImageMagick comparison and the suite files were never exercised. These tests are the real check against an outside reference, so a silent skip hides exactly the gap they exist to catch.

I'll turn each skip into FAIL() and keep the same messages, since they already tell the reader what to set or install. FAIL() returns from the test body just as GTEST_SKIP() does, so the code after it still never runs without its prerequisites. The ASSERT_EQ on 27 files stays as it is. Whether CI installs ImageMagick and provides the test data still needs a check, or those jobs will start going red.